The leftward leg still runs a full mirror pass over the saved box at its first step. That builds a mirrored copy of BackBuffer for every leg and costs time on large boxes. The pass, and the hook that calls it, should go, so the leftward leg costs only its box save, frames and put-back.

Today LegPlan carries an after_save callback. RunLeg calls it at s == 0, right after CopyRect has saved the screen into BackBuffer. The leftward leg uses it to run MirrorPass, which fills MirrorBuffer pixel (i, r) from BackBuffer pixel (origin - i, r), or black where that falls outside BackBuffer. The benchmarks time this on a 1000 x 1000 box, both alone and with a fresh bitmap per run, the second of which its comment says matches the leg making MirrorBuffer anew every time. The key callback already gets BackBuffer and the box origin and can return its own buffer in KeySample. So the leftward leg can probably read BackBuffer directly through key instead of needing a mirrored copy.

I am dropping after_save from LegPlan, the MirrorPass declaration here, its definition in move_left.cpp, the call in RunLeg and both mirror benchmarks. The move_left key still needs a look: it must no longer point at MirrorBuffer. A test should check that the leftward leg draws the same pixels as before, including where the mirrored origin fell outside BackBuffer and the pass gave black.